The solver forms each build the same set of roles by hand (title picture, zeroed input boxes, things Clear empties, and the Clear, Exit and default buttons). The copies have drifted; some forms also make Exit the cancel button and others do not. Shared behaviour should come from one place so the forms stay consistent.

Today the area form's constructor fills a Members value field by field. It zeroes txtA, txtB and txtC, clears those plus lblMath, and wires cmdClear, cmdExit and cmdMath as the clear, close and default buttons. It never sets cancelButton. frmSystem and EquationForm do set it to cmdExit. frmPifagor repeats the same block with two boxes. I want one static factory on Members that takes the picture, the input boxes, the answer label and the three buttons. It should fill the zero boxes, build the clear targets as the boxes followed by the label, and set the buttons. I expect it also to make the close button the cancel button, because frmSystem and EquationForm stop setting cancelButton themselves. That means the area form probably gains Escape-to-close, which I need to confirm is wanted.

I prefer a factory over a helper that calls setMembers directly. Callers need to adjust the value before applying it. EquationForm adds cmdGraph to links. frmSystem overrides clearTargets so lblMath sits between the two equations' boxes. A test should check that the area form's members match the old hand-built values, and that Escape now closes it.